Sending a disk image to the BBC is slow because each track must be written before the next one's packet can go. A far end able to take the next packet while it writes the previous track should be able to say so. The PC should then understand that far end's per-track "written" acknowledgement, so sends overlap transfer and writing without misreading replies.

Today ParseCapabilityLine knows the words VERIFY, REPORT and CREND and sets the matching FarEndAbilities fields. It matches whole words only, so an unknown word is skipped. I need one more word, QUEUE, carried as a queue flag, so the sender can choose the queued exchange ("h" and "j") over plain "g". Whole-word matching has to hold here as it does for CREND: QUEUED, XQUEUE and QUEU must not set it.

The queued exchange answers each written track with a "#W" line, and I want a strict parser for it. I want it strict rather than lenient, because a garbled or cut-off line must not pass for confirmation that a track landed on disk. The parser needs the exact "#W" mark, so "#w" fails. It takes the line ending as CR, LF CR or CR LF, and no ending at all means the line was cut off. Then come exactly two numbers, each after exactly one space and one or two digits long, with the drive at most 3 and the track at most 79. Nothing may follow. Checking the bounds here stops "#W 4 5" or "#W 0 80" from slipping through, and the two-digit limit rejects "005". Tests should pin the good forms with each ending, plus doubled or trailing spaces, missing or extra fields, a fatal-report line and a plain number reply.